The saved-game list shows the wrong day for saves made after the first turn. It shows the day the scenario started on, not the day the game has reached. The displayed day should match what the minimap caption shows, so that players can tell their saves apart by date.

Right now WriteSaveInfo writes game.gameDay into Save/GameDayDisplayed. That value is the scenario's starting day. The month and year written next to it come from game.date, so once the game moves past its first turn, the saved-game list pairs the current month and year with a stale day. The minimap caption works differently. It shows the scenario's first day during turn 1 and the date's own day after that. The save entry should follow the same rule.

I'll use game.gameDay only when game.turn == 1 and gameDay is at least 1. Otherwise I'll use game.date.GetDayOfMonth(). The gameDay >= 1 guard probably covers scenarios that leave the start day unset, where falling back to the date is the sensible choice. I'm not dropping gameDay entirely, because that would change turn-1 saves away from what the caption shows. The existing save test should assert that GameDayDisplayed equals the day of game_.date, next to its checks on month and year.